When the high-score file cannot be created, the score code ends the whole program from deep inside its readers. Callers have no say in what happens next. The failure should come back to the caller as a result. The outer menu still ends with the same "FAILED TO CREATE HIGHSCORES!!! EXITING!" message and status 1, and everything else keeps working.

Today a failure to create the score file makes the process exit with status 1 from inside the score-file code, and the tests expect that at the reader level. I am moving the decision up. The score screens, the end-of-game path and `start_new_game`/`run_game` will return a score-file status instead of void, and they stop early when it is not OK. The exit then happens only where the menu choice is dispatched. I prefer this to a second set of quiet readers beside the exiting ones, because one path is easier to keep correct.

One side effect lands in the front-end screen test. Its case table holds `show_high_scores` directly as the callable that draws a screen. That slot probably expects something returning void, so the bare function no longer fits once it returns a status. I will wrap it in a lambda that calls it and drops the result, and leave the other cases alone. The test should still prove that the score table is redrawn whole, ending in "Press any key to continue...", after the terminal was too small.